In the stuck mode, this test helper announces "ready" before its window thread has actually become stuck. A test can then send SIGUSR1 too early, and the quit message may be handled while the loop still runs. The helper should report readiness only once the state the test depends on is really reached, so tests behave deterministically.

Right now main installs the SIGUSR1 handler, which sets g_quit, and prints "ready" just before Application->Run(), no matter the mode. When stuck is set, a 10 ms TTimer later enters an endless Sleep loop on the window thread. That leaves a window in which the driving test already sees "ready" and sends its signal while the message loop still turns. Whatever message follows from the signal can then be processed normally, and the test never exercises the truly stuck case.

I will move Say("ready") into the stop timer's callback, just before the infinite loop, so it is printed from the window thread that is about to block. In the non-stuck branch it stays immediate. The signal handler needs to be installed before any "ready" can go out, so I set it up ahead of the if. A test should check that in stuck mode a signal sent after "ready" is never handled by the window loop.